When the service refuses a line list request, the list screens tell the user nothing. This applies to the main list, the static list and the program line list, refused with a nonzero code. The same is true when the request never reaches the service. The buttons come back and the old list stays, but nobody learns why nothing new appeared. For the program lines, the main window has stopped its timer, so the feature just goes quiet. Each such outcome should show a reason: the service's own message when it gives one, otherwise a short message of ours.

Today `storeLineList` folds every bad outcome into one silent return. That covers a nonzero `answerCode`, a `data` member that is neither object nor array, and an object arriving for an appended page. `slotGetProgramLineList` likewise just returns on a nonzero code. `reportProxyListFailure` handles transfer failures for the main and static lists by re-enabling their buttons, with no message. It has no case at all for `GET_PROGRAM_LINE_LIST_RESULT`. So a refusal and a malformed answer look the same to the user, which is nothing.

I want to split the refusal out of that combined condition. A nonzero code emits `signal_SetUiData` with `kUiListRefused`, a reason text, and `nOrigin`, so the screen knows which list it concerns, and then returns without calling the `setList` member. A malformed payload with a zero code stays silent as before; I won't guess at wording for it. For the program lines, the existing tip channel `kUiProgramTip` already carries `msgOf` when `data` is an object. So a refusal goes there too, keyed by `nValue` from `m_nParam6`.

The reason text should be the service's own `msg` when present. The feedback code already has a file-local `refusalText` helper that does exactly this with a fallback. Rather than copy it, I'll move it onto `InterfaceRecv` as a static and delete the local copy. A small file-local `listRefusal` wraps it with "The line list could not be loaded." as the fallback. The unreachable sentence already appears inline in `reportTransportFailure` and in the device failure path, so I'll give it one home, `unreachableText()`, and use it in those places. Transfer failures then emit `kUiListRefused` with that text, before the existing button re-enable. The origins are `Proxy_Online` and `Proxy_StaticOnline`, plus `Proxy_EquipmentLine` in the device path. I'll also add a program-list case that emits the tip with `m_nParam6`. The header comment on `storeLineList` has a stale duplicate line, which I'll fix while documenting the new behaviour.

Tests should pin down the exact sequence of UI messages for each case: the busy message, then UI 40 carrying the reason and origin, then the done message. The cases to cover are a non-JSON answer, a closed connection, a refusal carrying a "msg", and a refusal with no msg on an appended page, where the code is the string "9". That last case should get the fallback text. A refused answer that still carries array data must store nothing. The program list should produce UI 28 with the reason. The no-msg case also checks that `answerCode` treats a string code as nonzero; that is probably the case already, but the test will confirm it.